While a long operation runs, the buttons that start or stop a search or the historical analysis are greyed out along with the rest. A running operation then cannot be stopped from its own button. Meanwhile, clicking "generate tips" or the Berechnen menu entry during the analysis is not turned away; it can start a generator run inside the analysis. The wanted behaviour: start/stop buttons stay usable. Any click that would start a second long operation gets the usual "busy" refusal. A click that stops the current generation run still works.

Today `connectGenerator` wires the page's GenerateTips command straight to `Label28Click` and `Berechnen1` straight to `Berechnen1Click`. It also busy-locks a fixed set of controls: SpeedButton4 and six others on the tip page, the tip board, and SpeedButton5, BitBtn1, BitBtn6, BitBtn8, BitBtn9 and BitBtn19 on the database page. `Label28Click` refuses only when `activity()` is not `Activity::Analysing`. That exemption exists because the analysis calls it pass by pass. As a result, a user click during the analysis looks exactly like one of those internal calls and slips through. `Berechnen1Click` probably has no refusal of its own at this entry point. Locking SpeedButton4, BitBtn9 and BitBtn19 probably disables the very buttons that stop a search or the analysis, so a running operation cannot be stopped from its own button.

I handle this at the point where user input enters, not inside `Label28Click`. The internal analysis calls must keep passing, and only the signal connections know a click came from the user. A small wrapper checks `isBusy()`. If the operation is busy and the generate caption is not `text(kLineStop)`, it calls `refuseWhileBusy()` and returns. Otherwise it invokes the handler through a member pointer. The caption check keeps "stop the current run" working, because during a generation run the button reads Stop. I use the same wrapper for `Berechnen1`. I then drop SpeedButton4, BitBtn9 and BitBtn19 from the lock lists and update the comments to say such buttons stay enabled and refuse in their handlers.

I still need to confirm that the handlers of those three buttons really refuse while another operation runs, or they would start overlapping work. Tests should pin four cases. Clicking generate or Berechnen during the analysis is refused and no generator pass starts. Clicking generate while its caption is Stop stops the run. The analysis's own internal `Label28Click` passes still proceed. The three unlocked buttons stay enabled during a run.